The document window's editor is a bare plain-text box. It has no syntax colouring, no brace matching and no line numbers, and it grabs shortcuts such as Ctrl+K, Ctrl+L and Ctrl+T that belong to the program's own commands. We want a real code editor in each window. It should keep the status bar (lines, caret column and line), the context menu, file dropping and the modified state working as they do now.

Right now Twinform builds a QPlainTextEdit, sets the font and wrap mode on it, and installs itself as an event filter on the widget and its viewport. That eventFilter override is where the key, drag-and-drop and mouse handling lives. XYinfo works out the caret line and column from QTextCursor and QTextBlock. indlaesFil converts CR LF and lone CR to LF before setPlainText. All of that is tied to QPlainTextEdit, which has no built-in code colouring or line-number margin.

I'm putting a Scintilla-based TEditor behind the Edit pointer. It exposes signals (caretMoved, linesChanged, kontekstmenu, filerSluppet, tastSluppet, museSluppet, museTrykket) and a program-shortcut callback, so the form no longer needs eventFilter and drops the override. The header only needs a forward declaration of TEditor. FormActivate's comment now mentions keyboard focus, and that should probably go to the editor when the window activates.

The tricky part is positions. Scintilla counts UTF-8 bytes while the rest of the code counts UTF-16 units. Tests should pin caretColumn and caretLine on text containing emoji and CR LF input, and check that setText clears the modified flag and the undo history.